Three setters in CControlUI (SetText, SetBkImage and SetForeImage) are still written out by hand. Each repeats the same lock, compare, assign, then repaint pattern that neighbouring paint-affecting setters such as SetTextColor or SetFont already share. The behaviour should stay exactly the same, but these string setters should follow the common form so the class is shorter and consistent.

Today SetText, SetBkImage and SetForeImage each take a CUILockGuard on UILock() inside an inner scope. They return early if the stored member (m_sText, m_bkImage, m_foreImage) already equals the argument, otherwise assign it. Then they call Invalidate() outside the lock. That is the same contract the file already expresses for integer and colour members through UI_SET_PAINT, for example SetTextColor, SetDisabledTextColor and SetFont. The getters for the two image members already use UI_GET. So the simplest fix is to express these three setters with UI_SET_PAINT, passing const std::wstring& as the parameter type. I am not adding a string-specific variant. SetToolTip stays hand-written because its body differs.

I still need to check the macro definition. It has to accept a reference type as its first argument and still produce a signature matching the header declarations. It also has to do the equality check before assigning, and it has to release the lock before Invalidate(), so repainting does not run under UILock(). If any of that differs, the macro needs adjusting rather than these call sites. A test should pin three things down. Setting an identical string leaves the control un-invalidated. Setting a different string updates what GetText, GetBkImage or GetForeImage return. That update also triggers exactly one invalidation. Empty strings should behave the same way.